Level-mark texts on drawings are placed a fixed 2 H to the right of the mark. A long value such as "+5.000" can then lie across the mark's own upright, and the reading gets cluttered. The text should sit clear of the upright by a small gap that accounts for the text's width. The crane-corbel test of the example should check the new positions.

Today the level mark's text is centred 2 H to the right of the mark's X. The crane-corbel test expects exactly that: x3 + tip·k + 6 + 2H and x4 + 6 + 2H. A fixed offset ignores the text's width, so a wide value can reach back over the upright at X. The wanted rule is a 0.3 H clearance from the upright to the text's near edge. Because the text is centred, its centre then lies at X + 0.3 H + w/2, where w is the measured width. This matches the primitive-level test, which now expects 10 + 0.6 + TextWidth(shown, 2)/2 for H = 2.

In this test I compute beside = 0.3·H + TextWidth("+5.000", H)/2 and add it in place of 2H in both expectations. That means including the text-box header so TextWidth is available. Using "+5.000" assumes both marks show a string of that width. That holds probably only because the widths agree, and I should confirm the table's values. The y-placement and the "4"/"5" mark checks stay the same.